Text escaped for a JavaScript single-quoted literal only gets backslashes before backslashes and single quotes. Raw CR, LF, U+2028 and U+2029 pass through unchanged. A large reply holding pretty-printed JSON therefore breaks the generated script's JSON.parse('…') string. Those terminators should come out as escapes, so that every reply stays one valid literal.

Right now escape_single_quoted loops over the bytes and puts a backslash only before '\\' and '\''. It reserves a rough size up front. A JavaScript string literal can't hold a raw line feed or carriage return, and it probably can't hold raw U+2028 or U+2029 either. So JSON with newlines between tokens, or with those separators inside its strings, produces a broken script once the reply is large enough to go through JSON.parse. I'll write CR and LF as \r and \n, and the separators (E2 80 A8/A9) as \u2028 and \u2029. Any other E2 sequence, or one cut off at the end, stays as it is.

Large replies are mostly runs with nothing to escape. So I'll compute the exact escaped size first, resize once, and then scan eight bytes at a time, copying whole words that contain none of the trigger bytes. A separator's three bytes can straddle a word boundary, so the byte loop has to check the full sequence in the text and not just inside the word. The tests should cover the new escapes, the size function agreeing with the output, and separators at every offset against the words.